Error handling in the symbolic differentiator is split across two separate calls, one that sets the error code and one that appends the report text. This makes it easy to set one without the other. The error code and the report should be recorded together, through the single entry point used elsewhere in the engine. The differentiator also keeps copies of the formula and variable in its state that nothing appears to need, and those should go.

Today `fail` in the diff module sets `e.diff.errorFlag`, then calls `setErrorCode`, then separately calls `addReport` with `kProcedure`, the value 160 and the message followed by CRLF. Because the code and the report are written in two steps, the pair can be left half-recorded or drift from how other modules do it. The error helpers now live under core/ground instead of core/eval, so I update the includes. I replace the two calls with one `fail(e, {code, kProcedure, 160, message + CRLF}, Pending::Replaced)`. That puts the same data into one record. `Pending::Replaced` should make a new error replace anything already pending rather than stack on top of it. The error flag, the trace output and the `false` return stay as they are.

In `differentiate` I drop the assignments to `s.formula` and `s.variable`. Parsing already takes `formula` straight from the argument. I still need to check that nothing else reads those fields before I remove them from the state struct. A test should check that a failing differentiation leaves the expected code and report text, and that the prior pending error is replaced.